Copying pixels between a byte buffer and a graphics surface does not work. The buffer's surface get and set operations only report that the service is not built. Scripts need to pull a surface's pixels into a buffer and push them back, so both directions should really move pixels once the graphics engine is running.

Today IBuffer::GetSurface and IBuffer::SetSurface just call FW_SERVICE_NOT_BUILT. The buffer code should not reach into the graphics engine directly. So I am declaring, in this header, a small table of function pointers, SBufferSurfaceHost, with three entries: size, read and write. The engine fills the global g_BufferSurfaceHost when it starts, through a Surface_InstallBufferHost call. The engine also has to actually call that at startup, which I still need to check. A callback table keeps the dependency one-way. Until the table is filled, both operations quietly do nothing, which matches "no surfaces yet".

In GetSurface I check for missing entries, a non-positive width or height, a negative offset or rowGap, and whether the last row would end past m_Size. I do that bounds check in int64_t so it cannot overflow. I copy whole rows rowGap bytes apart and ignore mode. SetSurface reads width×height×4 contiguous bytes and ignores rowGap. Tests should pin down each of these: nothing happens while the table is empty, copies at the exact buffer bound succeed, and copies one byte past the bound do nothing.